The CLI `network` command recalculates a cable network but only reports each section on its own: its upstream impedance and its result. The checks of the network as a whole are missing: the voltage drop added up from the source and the selectivity between a section's protective device and its parent's. The CLI also has no network report and no cable schedule as the application gives. I want `network` to return these checks in its JSON, and to offer `--format report` and `--format csv` (with `--lang`, `--at` and `--csv-locale`). Scripts should get the same numbers and text as the application.

Today the test helper `verwachtVoor` builds the expected output of `network` from `herberekenAlles`. Each node gets `id`, `naam`, `parentId`, `upstreamMohm` and `resultaten`, with non-finite numbers written as null. `HerberekentVanDeBronNaarBeneden` checks that these are exactly the five keys, in that order. The per-section result carries its own `deltaUPct`, which is a percentage of that section's own voltage. Nothing in the output says what a load at the end of the chain actually sees. Nothing relates a device to the one feeding it either. The application does both checks, so the CLI falls behind.

I don't want the CLI to work these out itself. The core functions `spanningsvalVanafBron` and `selectiviteitPerSectie` take the tree, its index and the results from `resultatenVan`, and the application probably uses the same ones. If the CLI and the helper call them too, the two sides cannot drift apart. The helper therefore computes them once per tree and writes `deltaUTotaalPct` through the same `getal` guard. It writes `selectiviteit` as null or as an object with `uitkomst`, `grensA` and `reden`. The `uitkomst` comes from `identifier`. For `reden` a small map turns `geenNominaleStroom`, `fabrikantgegevens` and `geenKortsluitstroom` into their names. That map fails loudly with `at` if a new reason appears without a name. Both new keys come after `resultaten`, so the key-order assertion grows by two entries rather than being reshuffled.

The edge cases are what the three-level example net is for. The root has no parent, so its selectivity is null. Each summed drop must equal the chain of the sections' own drops from the root down, so I compare with `EXPECT_DOUBLE_EQ` against explicit sums along each path. The six non-root sections cover every outcome. One is not determined because it needs manufacturer data, one because there is no rated current. One is selective, one not selective, and one has no device at all. The last is Groep 1, selective up to 630 A: its parent is a C 63 A MCB that trips from ten times its rating. I also assert that the fault current at Groep 1's origin exceeds 630, because that is the condition for this outcome. The serialised form should keep `grensA` as `630.0` with the keys in order, so I look for the literal indented text. An explicit `--format json` must give the same bytes as the default.

For CSV I parse CRLF-terminated rows and keep a trailing empty cell. I check the English header, then one row per section in tree order. Each cell's number is taken from the JSON output or the input net, so the formats stay consistent, and a cable name is prefixed with "n × " when sections run in parallel. To cover an uncalculable section, I raise Laadpaal's current to 5000 A. Its figures must then be empty cells and its verdict blank. The Dutch `--csv-locale` must start with a UTF-8 byte order mark, use semicolons, and write decimal commas such as `;40,0;160,0;`.

For the report the expected text is simply `netwerkRapport(...).tekst()`, in both languages, at the fixed time given by `--at`. A few Dutch fragments pin the title, the date format and one selectivity line. An unknown format such as `pdf` must exit with status 2.

Beyond the tests, the command itself needs the new options, the help text describing the three formats, and a shared example net, `drieNiveausNet`, that the CLI and the application tests can both use.